Several source and test files contain lines well past the width the rest of the code keeps to. Examples are long `checkout_layer` assertions, `reinterpret_cast` row-pointer expressions and the temporary-path construction in the smart-render tests. These lines are hard to read side by side and in review, and they break the line wrapping many editors use. Every file should be brought within the project's line-length limit in the style the formatter produces. Behaviour, test expectations and messages must not change, so that future changes to these files show only real edits.

The smart-render test file builds its footage path from `std::filesystem::temp_directory_path()`, the fixture name and the fixture's address. That expression is wrapped so that `.string()` hangs under an opening parenthesis far to the right. Three `ASSERT_EQ` calls on `pre->cb->checkout_layer(...)` and the `row1` cast into the float pixel buffer each sit on one very long line. Nothing in them is wrong as logic. They are simply wider than the limit the rest of the code keeps to, and the same holds for lines in the item-buffer grab test, the render suite's `Dispose` and `RenderAndCheckout`, the image-file tests and the PNG/EXR readers.

The cause is most likely that these lines were written or formatted under a wider column setting than the one now wanted. I would rather run the formatter over the affected files than rewrap by hand. Hand-wrapping tends to drift from what the formatter would emit, and the next automatic run would then churn the same lines again. Where the formatter breaks a call, it puts `PF_Err_NONE` on a continuation line aligned under the first argument. It breaks the long assignment after the `=` and indents the path expression beneath it. It moves the cast onto its own continuation. Those are the forms I accept.

I could also introduce local variables, for example a named `PF_RenderRequest*` or a row-pointer helper, to shorten the lines. I won't. That changes code structure in tests whose point is to pin exact checkout rectangles and pixel values, and a pure-whitespace change is much easier to review and trust. The same goes for the `PixelView` initializer in the render suite: the formatter lays it out one field per line. It looks verbose, but it carries the same values in the same order.

There are edge cases to watch. Streamed failure messages such as `"10 pixels at down-sample 2"` and `"an empty request means the whole layer"` must stay attached to their `EXPECT_EQ`. The `<<` continuation must remain part of the same statement and must not end up after a semicolon. In the EXR reader, `image.width = ..., image.height = ...` is a comma expression. Splitting it across two lines is fine only if the comma stays and no semicolon is introduced. In the PNG reader, the `if (unsigned err = ...) return ...` forms become an `if` with the `return` on the next line. Without braces, that is still a single guarded statement.

The other files get the same treatment in the same pass, so the whole tree is consistent: the item-buffer grab test, the render suite functions, the image-file tests and the image readers. I should check whether a formatter configuration in the repository needs its column limit adjusted to match. If it does, that belongs with this change, so later runs reproduce the result.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged. That covers the down-sampled checkout rectangles, `pass.result_rect.right` being 0 for the out-of-request pass, `session.Checkouts().at(7).time` being 5, the float pixel checks at row 1 column 2, and the round-trip memcmp per row in the image-file test. Building with warnings enabled should confirm that no statement was accidentally split or merged.